When database verification finds damaged groups, it only marks them. It prints that repair is not available yet, and the operator is left with marks and nothing to act on. Verification should offer to repair the defective groups right away. If the repair fails, it should say so and advise a rebuild, so that damage found by a check can actually be fixed.

Right now VerifyDataStart prints a "Repair is not available yet" note for runs deeper than intensive (intensive >= 2). When groups are marked, the non-silent path ends with an eprint that says repair is unavailable, and it returns 0. Silent callers get -1 back and must deal with the marks themselves. Repair used to be a stub that returned 0. Now that a real Repair exists, the interactive branch should ask through Question with MB_YESNO. On IDYES it should call Repair(1), and if that returns nonzero it should Note that the repair failed and the base should be rebuilt. I'll keep the eprint, minus the "not available" wording, and drop the earlier notice.

I won't repair automatically in this function. Silent callers, such as boot with nobody present and the verify-repair menu entry, need the -1 so they can run Repair(1) themselves. The function still returns 0 whether the operator answers yes or no. A test should check three things: silent mode returns -1 without showing any prompt, a "no" answer skips Repair, and a failed Repair produces the rebuild note.